The test fixture that sets up an earlier instance switches the harmonic layer to the polynomial algorithm in a roundabout way. It serializes the layer to a ValueTree, edits a property, and reads it back. The setup should pick the algorithm directly, so the test reads as intent and does not depend on serialization details.

Right now, in usedInstances, the "Earlier" preset setup calls getHarmonicLayer().toValueTree(). It then sets FunctionIds::algorithm to FunctionIds::polynomialAlgorithm on that tree and calls fromValueTree to load it back. This works, but it couples the fixture to the property names and to the fromValueTree path. Those are what the restore code under test relies on, so a mistake there could hide itself. HarmonicLayer already exposes an Algorithm enum with a Polynomial value, and I'll call setAlgorithm (dsp_core::HarmonicLayer::Algorithm::Polynomial) instead. This is one line and states the intent.

The rest of the setup does not change: normalization off, linear extrapolation, base layer filled with 0.25, and the anchors shaped. The round trip probably did more than set the algorithm, for example reloading other harmonic state. I should check that fromValueTree had no side effect the fixture depended on. The tests that use this instance should still pass with the same expectations.